Unsigned 64-bit columns misread once a value passes the signed 64-bit maximum. The engine stores such a value as its bit pattern, so any reader that doesn't know it is unsigned sees a negative number. A value like 18446744073709551615 can come back as -1 from the integer readers, or as a wrong double. The reported column length can also disagree with the text that is returned. Each reader should either give the true value (its digits, or the nearest double) or refuse with a conversion error. Values at or below the signed maximum should read exactly as they do now.

The cursor already records which columns are unsigned 64-bit fields in `unsignedWhole`. `CellAccess::unsignedWholeText` uses that to turn the raw int64 back into its unsigned digits, so the character reader is probably already right. Other paths don't consult it. `readInteger` takes `sqlite3_value_int64` as it stands, so a value past INT64_MAX becomes negative. A bit pattern of all ones reads as -1, which falls inside the bounds of every narrower type and is accepted silently. `columnLength`'s branch for type 2 sizes the cell from `numericText`, which probably formats the signed reading, so its length can differ from what the character reader returns. `readDouble` needs the same treatment.

I plan to lift the unsigned check out of `CellAccess` into two free functions that take the cursor, statement and column. `unsignedWholeOf` returns the raw `uint64_t`, and `unsignedWholeText` builds on it. `CellAccess` keeps thin wrappers, and `columnLength`, which has a `Cursor` but no `CellAccess`, can call the free function directly. Copying the check into each reader would be simpler, but the bounds test on `unsignedWhole` and the `SQLITE_INTEGER` type check belong in one place.

In `readInteger` I reject early: if the cell is an unsigned whole value greater than `uint64_t(INT64_MAX)`, it fails with `ZVSQL_CONVERSION` before the normal range check runs. A value at or below the signed maximum has the same bit pattern signed or unsigned. It then falls through to the existing low/high bounds, so a narrower reader still refuses it by range. In `columnLength` the unsigned digits come first, with `numericText` as the fallback. `readDouble` should convert from the `uint64_t` when the column is unsigned, so the result matches parsing the digits. The blob reader probably needs a look to confirm it also returns the digits.

The test inserts three rows: 18446744073709551615, INT64_MAX, and INT64_MAX+1, the exact boundary. For each row it checks several things. The column length must be the digit count plus one. GetChar and GetBlob must return the digits. GetFloat must equal `strtod` of the digits. GetBigInt must succeed with the digits only on the signed-range row and return `ZVSQL_CONVERSION` otherwise. GetInteger, GetSmallInt and GetTinyInt must refuse all three rows.